Under AddressSanitizer, the soak test's resident-size growth cannot be fully explained, because the sanitizer's own memory (above all its stack depot) counts toward resident size but does not appear in the heap figures the test reports. The wanted outcome is that at the baseline cycle and the final cycle, ASan builds always print the sanitizer's accumulated statistics, whether or not heap profiling was requested.

Right now the main loop records the per-mapping resident baseline when `bMaps` is set. It calls `PrintHeapProfile` only when `bProfile` is set and the cycle is `kBaselineCycle` or `nCycles`. Under `DERUZIZ_SOAK_ASAN` the file already declares the sanitizer's heap-size and allocated-bytes hooks. None of these cover the sanitizer's internal bookkeeping, and the stack depot keeps growing as new allocation stacks appear. So RSS can climb while the heap numbers stay flat, and nothing in the output points at the cause. ASan exposes `__asan_print_accumulated_stats`, which I can declare next to the other extern hooks.

I'll add a small `PrintSanitizerStats(nCycle)`, shaped like `PrintHeapProfile`, that prints a header to stderr and then the stats. In builds without ASan it becomes a no-op that casts `nCycle` to void. At those two cycles the stats print unconditionally, and the heap profile stays behind `bProfile`. The stats are cheap, and without them an RSS report can't be read, so putting them behind the profile flag would hide them exactly when they matter. The header goes to stderr because that is probably where ASan writes the stats, and it keeps them apart from the stdout series. A check should confirm that ASan runs print exactly two blocks, one at the baseline cycle and one at the final cycle, and that non-ASan builds still compile and print nothing extra.